The benchmark file that builds policy rules from a terms document and builds device requests for Matter, OPC UA, ROS and WoT no longer compiles. The library has moved these functions out of the top-level quorvanta namespace into per-component namespaces: the MyTerms conversion is now in a myterms namespace and the device request builders are in a devices namespace. The benchmarks still call the old unqualified names. They need to build again, and they should go on measuring exactly the same work, so that timings stay comparable with earlier runs.

Right now the benchmark calls myterms_to_rules, matter_command_request, opcua_method_request, ros_action_request and wot_action_request as if they lived directly in quorvanta. Other parts of the project now reference them as myterms::myterms_to_rules and devices::..., and the device tests have moved to namespace quorvanta::devices. So the benchmark's unqualified calls no longer resolve and the file stops compiling. Nothing about the benchmarks themselves is wrong. Only the name lookup is broken.

I could add using-declarations at the top, or open the namespaces with using namespace. I would rather qualify each call site the way the tests do, with myterms:: and devices::. That keeps the benchmark readable against the rest of the code base, and it avoids pulling a whole namespace in. That matters here because devices apparently has nested namespaces like matter, opcua, ros2 and wot. In this file, matter, opcua, ros and wot are also the names of the local builder functions, and a using-directive could make those names ambiguous. Explicit qualification sidesteps that.

I should check that the relative qualification resolves. The benchmark probably sits inside namespace quorvanta, or uses it, since it names PolicyEngine, Value and ActionRequest unqualified. That is why myterms:: and devices:: are enough without a leading quorvanta::. The designated-initializer argument structs are passed as braced lists, so their type names never appear and don't need qualifying. I'll reindent those initializer lists to line up under the longer call names. PolicyRule, PolicyEngine and ActionRequest stay where they are, since nothing suggests the policy engine moved.

There are call sites beyond the builder helpers. BM_MyTermsToRules calls the conversion inside its loop. BM_PolicyRulesDirect builds its reference vector from it. The engine() singleton also constructs its rules from the terms document. All three need the qualifier. The wot_action_request helper takes the thing description first, and that signature looks unchanged in the tests, so only the name changes. I should also scan the rest of the file for any other moved symbol, such as describe_wot_actions or the renamed adapter constants (TRANSPORT to kTransport and so on). I don't expect the benchmark to use them, but it is worth a quick look.

Behaviour must not shift. The node id 11 is positive, so the Matter change that now accepts negative node ids doesn't affect these requests. The purposes, targets and contexts are the same, so the engine evaluates the same inputs. The benchmark names passed to ->Name, like "MyTerms/ToRules100" and "Wot/BuildAndEvaluate", stay fixed so results remain comparable across runs. SetItemsProcessed still uses kRules.

There is no unit test for a benchmark. The check is that the target compiles and each registered benchmark runs to completion without throwing. It also helps to confirm the BM_PolicyRulesDirect reference still matches what it rebuilds from fields, so a mismatch wouldn't silently skew that comparison. If the build is warning-clean and the benchmark list prints the same names as before, the change has done what it needs to.